The file sender class has grown too large. Besides its own work of headers, windows, kept connections and backups, it owns every low-level detail of the connection. That covers the raw Poco socket and its descriptor, the TLS flag, the greeting handshake, slow-answer reporting, bounded send slices, and buffering of the receiver's status bytes. These concerns are tangled with the protocol logic, hard to read and hard to test on their own. The wish is for the connection handling and the reading of statuses to live apart from the sender, with no change in behaviour on the wire.

Right now CQKFileSender holds a std::unique_ptr to a Poco StreamSocket, with null meaning there is no connection. Next to it sit m_socket_fd, kept for the stop; m_secure; m_greeted; and m_slow_said. It also carries a set of private helpers: awaitConnect, shakeHands, awaitReady with its SQKWait deadline struct, noteSlowAnswer, sendSome, sendAll, receiveSome and receiveAnswer. A send slice of 200 ms and the QK_SLOW_ANSWER threshold are defined for them. Status bytes land in m_recv_buffer, and m_recv_begin and m_recv_end track how much has been consumed. Code such as refusedByOlderReceiver and keptConnectionUsable pokes at socket().available() and qk_poll_socket directly.

That mixes three concerns in one class. One is owning and driving the transport. Another is buffering and parsing what comes back. The third is the actual file-sending protocol. I want the transport in a CQKSenderSocket and the reading of incoming bytes in a CQKStatusReader built on that socket. The sender then holds both by value. hasSocket becomes m_socket.isOpen(), and keepsConnection checks the same thing. The reader takes a callback so that each byte read still sets m_heard and calls noteAnswer, which the sender relies on today.

I considered a smaller step: pulling out only a status buffer helper and keeping the socket in the sender. That leaves the slow-answer and send-slice logic, and the stop descriptor, still tangled with protocol code. It also doesn't remove the direct available()/poll calls. Moving the socket whole is the cleaner cut. openSocket shrinks to taking the TLS context and a tag, and the new socket class decides plain versus secure. The socket takes the class name so its log lines keep the same prefix. The reader needs the socket reference, so m_socket must be declared before m_reader. I place them in that order to get the initialisation order right.

Callers change mechanically. offerWindow resets the reader in place of zeroing m_recv_begin and m_recv_end, and it calls m_socket.noteRoundTrip(). refusedByOlderReceiver becomes a non-blocking peek: if a first byte has arrived and it is QK_SEND_FILE_FERROR, the receiver is an older one. The old version swallowed Poco exceptions and returned false, so peekArrived must keep that no-throw, no-wait behaviour. keptConnectionUsable asks m_socket.hasArrived(). That has to cover both the available() count and the zero-timeout read poll the old code used, because a kept connection that has bytes waiting or has been closed by the peer must be dropped. settleArrived and the awaiting paths need to move onto the reader as well. The rest of the .cpp still needs a look for remaining uses of socket(), sendAll and receiveAnswer.

There are edge cases to keep. settleArrived is noexcept and must still never throw through the reader. The greeting state and the slow-said flag, now inside the socket, must reset on each new connection. The stop mechanism used m_socket_fd, so the new class has to enlist its descriptor the same way, and discardSocket must stay a close that cannot fail. Sends must still be sliced so a stalled receiver is looked at against the stop and the readiness timeout.

For tests, I would pin a few behaviours. refusedByOlderReceiver returns true only when the first arrived byte is QK_SEND_FILE_FERROR, and false with nothing pending or on a closed socket. A kept connection with unread bytes or a peer close is not reused. The heard callback fires for every status byte. A stop during a blocked send or a wait for the greeting ends the attempt promptly.